The start-at-login entry this program writes appears in the desktop's list of start-up programs under its file name ("Veltrana WebServer") and with no icon. It should match the menu's name and icon. It should also stop failing at every login once the program has been uninstalled. Entries written by older versions should be brought up to date.

Right now SetRunAtStartup writes an entry whose Name is the name passed in, which is also the file name. The entry has only Type, Name, Exec and Terminal: no Icon and no TryExec. So the desktop shows "Veltrana WebServer" instead of the menu's "Veltrana Web Server". If a package manager removes the binary, the desktop still tries the Exec at each login and fails. I could add the display name and icon as parameters to SetRunAtStartup. But the look is fixed for the whole run, so a setter called once at startup, SetAutostartLook, keeps every caller unchanged. Until it is called, the entry keeps being named by its file name, with no icon.

Existing entries also need fixing, so RefreshRunAtStartup rewrites one only when IsRunAtStartup says it is ours, and it ignores failures. It must leave alone another program's entry and one with Hidden=true. When no entry exists, it must not create one. The test should pin down those cases and the exact text of the upgraded entry.